The motor currents and boost time (boost current, run current, stop current, boost time) are stored on the document rather than with the rest of an axis's parameters. Because of this, reading an axis configuration or applying offline defaults has to be given a document just to fill in four values. The panel also cannot report its currents alongside its other settings. These four values should be kept with the axis parameters. Reading a configuration should then need only the link, the operator and the parameters. Behaviour should otherwise stay the same.

Today ReadAxisConfiguration takes a CKormakDoc only so that the "OFFLINE NEW" path can call ApplyNewOfflineDefaults. That function writes "0", "4", "2" and "20" into the document's boostCurrent, runCurrent, stopCurrent and boostTime. Every other value it sets lands on AxisParameters. The document is an awkward home for these fields. The main frame's currentsRequested handler runs the current-settings dialog against the document, so the panel's own parameters never see the result. I want the four values on the parameters, and I want the document argument dropped from both functions.

Once the fields move, the call sites need changes. The currents handler takes the view's parameters, runs CStrom on them, and if they differ pushes them back with setCurrents before it marks the document modified. ApplyFileLines still takes the document, because typeTag stays there. It should fill the currents on the parameters, using what the dialog already held for any lines the file lacks. The CLI save command stops passing the document to the read, and show probably loses its local value list and the selection helper. Whether anything else still reads the document's current fields needs a look.

In these tests the reads lose their doc argument. The offline-new case should check that the parameters hold "0", "4", "2", "20". The opened-offline case should check that the parameters' runCurrent stays empty, as runFreq keeps "from the file". The successful-read and silent-axis cases only change their call. The tests should also confirm that the wire traffic and the operator messages stay exactly as they are.